The generator test for a component file that cannot be written must fail only because of that write. The run now looks up the instance on the host by design and instance name. Without those the run probably fails earlier at the host, and the test passes for the wrong reason.

Today AComponentFileThatCannotBeWrittenFailsTheRun starts the program with only -url, -UniqueName d_core_0_ and -WorkDirectory pointing under a plain file named "blocked\xE9". It then expects a non-zero exit that is not a timeout. Host calls now appear to resolve the instance through getComponentInstanceID, and failures name the design and instance ("it knows no instance ... in the design ..."). So a run without -DesignName and -InstanceName can probably stop at that lookup before it writes anything. EXPECT_NE(0, code) would still hold, so the test would no longer check that the blocked directory is what fails the run.

The smallest honest fix is to pass the test host's own design id and instance name, host.Design().msDesignId and host.Design().msInstanceName, on the command line. The lookup then succeeds and the write is the first thing that can fail. I take them from the host rather than hard-coding strings so they stay in step with the TgiTestDesign the host serves. It still needs a look whether the test reads sErrors. Checking that stderr names the write failure, not a host error, would pin down that the failure comes from the right step.